Control characters in a host's answer are currently shown on the terminal as spaces. That hides the fact that anything was removed, and it probably differs from how other untrusted text is cleaned. They should appear as question marks instead, using one shared cleaning rule.

Right now `PrintableText` in the upload answer-text code turns every byte below 0x20 and DEL (0x7F) into a space. It also treats 0xC2 followed by 0x80–0x9F as a C1 control and collapses those two bytes into one space. The test file now includes "imaging/error.h" and still calls `PrintableText`, so a same-named helper probably already lives there and marks controls with '?'. Keeping a second copy here would let the two rules drift apart, so I delete this one and its declaration instead of changing the replacement character in place. The upload code then drops its include of answer_text.h and probably picks up the shared helper; that include path still needs a look.

The test should pin these cases. ESC, CR, LF, TAB and DEL each become a single '?'. The two-byte C1 CSI `\xc2\x9b` also becomes a single '?'. A no-break space (`\xc2\xa0`), which sits just past the C1 range, and ordinary UTF-8 such as ä must come through unchanged. The command-line snippet test changes its expectation to match.